The "Tavo Options" button on the Tavo panel is permanently disabled because its window was never built, so users cannot open Tavo options from the graph window. It should open the options window. The panel's step and limit labels should also show values held in the shared Tavo state, so they stay current.

SSCommand12 ("Tavo Options") sits in notBuilt_ with the other unfinished workflow buttons, so it is disabled whatever the panel logic asks. OptTavo_Click writes the limit texts (TimeBeforePT, TolPT, XvLimit and so on) straight into the QLabels and clears the maxima, verdicts and file names label by label. Once an options window can change those values, the labels must be redrawn from elsewhere too. So I am moving the text into s_.Tavo.Labels (a TavoLabels value), resetting it to TavoLabels{} and refilling the limits. Then one ShowTavoLabels() paints every label from that state, and both OptTavo_Click and the options window can use it. lblTavoMaxPWI and lblTavoPWIOKNG are still cleared directly.

I add SSCommand12_Click to the slots and connect it in buildTavoPanel. I take SSCommand12 out of notBuilt_ and hold the window in a QPointer<QDialog> tavoOptions_, so a second click probably reuses it and a closed one is detected. connectTavo(), called after connectParts() in the constructor, wires the window and the panel's tavo code together. A test should check that the button is enabled, that it opens a single window, and that after OptTavo_Click the labels show the option values with everything else blank.